Several chain source files each keep their own private helpers for reading chain records: finding the first chain in a list, casting `main_data` to the chain's main data, testing whether a chain is closed, and similar. These copies differ slightly and drift apart over time. The boolean-grid code should rely on one shared definition for these chain accessors, with unchanged behaviour.

In this file, `first_chain` walks the list from `list->first`. It stops after `list->count` nodes or at a null node, and returns the first node whose `RING_ask_node_subring` is non-null. Separately, `CHAIN_boolean_grid` casts `first->main_data` by hand to read `material_side` when `side` is 0. Other files have their own versions of both helpers. One file's `first_chain` returns the list itself when it is not `RING_TYPE_LIST`, and it checks only the first node. That mismatch is the problem. I'm pulling these helpers into a shared chain record header and swapping the local copies for `using merrow1::first_chain` and `merrow1::main_of`.

The semantics of the shared `first_chain` still need a check. This file relies on the bounded walk that skips nodes without a subring, and it must also keep returning null on an empty list, since the "empty list of chains entered" path depends on that.

`main_of` has to hand back a mutable pointer from a non-const chain, because other callers write `csys` and `region_set_id` through it. A test should cover three cases. A list whose leading nodes carry no subring should still resolve to the correct first chain. An empty list should give the empty-list error. With side 0, the result should pick up the first chain's material side.